The export benchmarks only cover slides whose pictures have few distinct colours: a main window slide and a geometric designer slide. The PNG export probably benefits from a colour-table (indexed) path on those, so today's numbers say nothing about what happens when a picture has too many colours for a colour table. A main window slide drawn over a smooth gradient background is a realistic case of that. I want the PNG export and 4x render benchmarks to also measure such a slide, so the slow path is tracked and regressions on it are visible.

Right now `slideFor` picks a slide from the benchmark argument. Argument 0 gives `curveSlide()` and anything else gives `geometricSlide()`. `curveSlide` resets `RandomSource`, runs `slideShowTick` twice on a fresh `ExportControls`, and returns the canvas snapshot and the generated code. Nothing in these slides fills the background with many colours. So the case where PNG writing cannot fall back to a palette is never exercised.

The smallest honest way to get that case is to paint a gradient into the canvas before the slide show draws on it. The curve slide then gets layered over a background with far more colours than a colour table holds. I give `curveSlide` a defaulted `onGradient` flag rather than writing a third function, so the random reset and the two ticks stay shared. When the flag is set, I draw a `clsGradient` from red `RGB(250, 0, 0)` to blue `RGB(0, 0, 250)` on an 800×800 `Surface`. I then hand its image and snapshot to `controls.canvas.setPicture`. I still need to confirm that `setPicture` keeps the picture as the background the ticks draw over, rather than it being cleared by the first tick. The random reset comes before any drawing, so the slide stays deterministic.

In `slideFor`, argument 2 maps to the gradient slide, checked first. The existing ternary then keeps 0 and 1 unchanged, though it would also send any other value to the geometric slide. I add `Arg(2)` only to `BM_Png4x` and `BM_Render4x`, and update the comment that explains the arguments. `BM_EncodePng4x`, `BM_Indexing` and `BM_Svg` keep their current arguments for now. Indexing a gradient picture is exactly the case that is expected to give up, and the encode product would grow a lot. There is no test to add; the check is that the new benchmark entries run and produce a visibly coloured background.